Right now, a settings file with any line after the volume that isn't blank and doesn't start with "key " is treated as damaged. The file is then set aside and the defaults are used. This breaks as soon as a later version adds a setting such as "hall = ..." or a player writes a "# note". An older run throws all of that away along with the player's sound level. Lines that look like settings or comments should be accepted and kept as written, and written back on save. Real garbage and a repeated sound or volume line should still be rejected.

Today parseSettings reads the header, the "sound" line and the "volume" line. After that it accepts only empty lines and lines starting with "key ", and every other line throws std::invalid_argument saying it is not a "key" line. The tests pin this down with "more" and "keys up W" as rejected texts. Because loadSettings treats a throw as damage, it sets the file aside and falls back to defaults. A newer version's extra setting therefore costs an older run the whole file, and then the older run's save removes the newer setting for good. That is the need: files have to stay compatible in both directions between versions, and hand edits have to survive.

One easy option is to stop checking the tail and keep every line after the first three. That throws away what the check is there for. A file that is really something else, such as an ELF binary, a PDF, or a file damaged by escape sequences, would then be read as settings with odd extras and never set aside. So I want a grammar for what any version or a player could write, and a rejection for everything else. The grammar is this: a "#" comment, or a line whose first word (ended by a space, tab or '=') is a lower-case setting name made of letters, digits, '-' and '_'. A line with a control character other than tab is rejected first, and that covers CR, ESC and 0x7f. A line starting with "%PDF", "9lives", "= 5", or a non-ASCII name such as "été" fails the name check. The other lines go into a new otherLines vector on Settings, kept verbatim. settingsText writes them after the key lines, so a load followed by a save keeps their order among themselves.

Key lines keep their current treatment: the pointer judges them, not this parser. "key" is now recognised by its first word, so "key\tfly G" counts as a key line. "keys up W" now has the name "keys" and becomes an other line, no longer an error. A line named "sound" or "volume" after the third line has to throw, because two sources for the same value is a sign of damage or confusion. Keeping it as an unknown line would also be wrong, since the value written back would disagree with it. Blank lines are also widened: a line made only of spaces and tabs is skipped like an empty one. The header documentation changes to say the function throws for text no version wrote.

There is a wrinkle in the ordering. Other lines that sat between key lines end up after all key lines on a rewrite. That seems acceptable: nothing is lost, and the test pins the exact rewritten text down so the behaviour is deliberate. Settings gains a fourth constructor argument with a default, so existing three-argument uses should still compile. Equality presumably has to compare the new field too, which needs a check where operator== is defined.

For tests, the rejection list loses "more" and the old "keys up W" case. It gains the control-character cases, the bad-name cases, a repeated "sound off", and a late "volume=2" after a key line. A parse test should cover the later-version text with its comment, mixed key lines and a whitespace-only line. It should check the split into keyLines and otherLines, the exact rewritten text, and that parsing the rewrite gives back the same Settings. A store-level test should write a file with a "hall = ..." line, load it, change the volume and save. It then checks the exact file contents, that no message was produced, and that no "settings.damaged-" file appeared.

Elsewhere, the game runner's sound key saves settings, so a test there should check that toggling sound keeps a comment and an unknown setting in the file.